The log line reader mishandles two kinds of input. A line whose last byte is a Latin-1 character, such as "café" saved in Latin-1, is probably not read back whole. That byte should be read as Latin-1 whether it ends a line or ends the file. Also, pointing the reader at something that is not a regular file goes badly. /dev/zero is read until the line-length limit trips, and a FIFO hangs the program at open. Both should be refused at once, with the message "Cannot read file F: it is not a regular file".

Today `decode` builds a fresh UTF-8 `QStringDecoder` for each line that holds a byte of 0x80 or above. It falls back to `QString::fromLatin1` only when `hasError()` is set. A stateful decoder treats a lone lead byte at the end of its input as the start of a character that may be finished by the next call, not as an error. So "caf\xe9" probably decodes to "caf" with no error, the Latin-1 fallback never runs, and the é is silently lost. The line end is stripped before decoding, so this happens at the end of any line, not only the last one.

I will make the decoder stateless. Each line is decoded in a single call, so there is no later call that could complete a held-back sequence. A cut-off sequence then counts as an error, like any other invalid byte. That is simpler than flushing the decoder with a second call and checking its state afterwards. Two test rows pin this down: "caf\xe9\r\nx" and "x\r\ncaf\xe9". They cover a line end and the file end, and both expect "café" in Latin-1. The class comment should also say that a line must be valid UTF-8 "to its last byte".

For devices, the only guard now is the overlong-line check. /dev/zero gets read up to the limit before it fails, and the failure message claims the device "is no log file" for the wrong reason. A FIFO is worse, because `open` blocks while it waits for a writer, so any check made after opening comes too late. I will check `QFileInfo` in the constructor before `m_file.open`, and refuse when the path exists but is not a regular file. I keep the `exists()` test so that a missing path still reaches `open` and keeps its "Cannot open file" error.

In this test file, the "endless device" row no longer belongs in `overlongLineIsRefused_data`, because it now fails with a different error. I will give it a test of its own, `deviceIsRefusedUnread`. It is skipped when /dev/zero is absent, and it compares the exact text "Cannot read file /dev/zero: it is not a regular file". The FIFO case is tested through the CLI, using `mkfifo` and a longer timeout so that a regression shows up as a failure instead of a hang.